On large datasets the reshaped searches (run when the main search misses its precision goal) search every row, which makes them slow. They also send every formula they find to the finalists to be re-fitted, which adds more cost. I want them to stay affordable on many rows. A reshaped formula should still win only by its penalised error measured on the full data.

Right now search_reshaped builds reshaped targets from all of `columns` and `target` and runs search_constants on each one with the narrowed sub-config: a quarter of the beam and one node fewer. Every best and front formula of y then joins the finalists, and each of those is re-fitted by Levenberg–Marquardt on every row. Both parts grow with row count. The search is only a guide, so an even sample of at most 500 rows (sample_rows) is enough. The weights have to be sampled the same way so they stay aligned with the rows.

To keep the re-fit bounded, I keep only the 8 formulas with the lowest penalised error on the searched rows. I drop any formula that fails to evaluate or gives a non-finite error, and a stable sort lets the first of tied formulas win. Merging still scores on every row, so the header comment needs to say all of this. Tests should check that a large proportional dataset still recovers y/P, and that small inputs, which are not sampled, behave as before.